The fake dictation (IAT) server used in our tests cannot check what the client sends, and it cannot simulate a service that stops reading. Today it records only the text frames. So an end-to-end test passes even when the receiver streams the wrong amount of audio, or silence. We also cannot reproduce a service that accepts the connection, stays alive and stops consuming data, which is what leaves sends stuck. We want the fake to hold the client to the real audio, and to be able to go deaf after a set number of frames.

The fake server's Script has stall modes: BeforeTls, AfterUpgrade and Mute. It also has canned replies on connect, after a frame, on the closing frame and on every frame that is not closing. A Session keeps the query items, the raw text frames, a count of pings and whether the session ended. None of that looks at the audio inside the frames, so a test can only compare the final typed text. That text comes from the script whatever was streamed. To pin down that the receiver really forwards the speech, the fake has to decode each frame's base64 audio and keep it. It should gather all of it in one string, count the frames whose audio was not empty, and store the reason if it refuses the stream.

For refusing, I put an expected byte count in the Script. When the closing frame (status 2) arrives, the fake compares the gathered audio with that count. It also refuses the audio if it is silent, as a real service would fail to recognise silence. Silence needs a measure. So I expose a static level over 16-bit little-endian PCM, giving -96 for silence and about 90 at full scale, and a threshold of 40 below which audio counts as silent. Tests can then check the same threshold themselves. A zero expected count keeps the old behaviour. When the audio is refused, the fake sends an error message instead of onClosingFrame and ends the connection. The test can then fail fast and say why, rather than time out.

The Deaf stall reads deafAfter frames and then never reads again. It must still send an unasked pong every second. Without that the client's idle check would drop the connection, and the send would never stay stuck once the socket buffers fill. The pong stops when the server shuts down, or when sending it fails. A test should then show that the send queue stays full, that chunks are dropped, and that the mouse reader is never held up.